The logger page test file does not survive a clang-format pass. Running the formatter scrambles the hand-aligned case tables in several tests: expected request byte sequences, clock records, refusal cases with inline lambdas, range edges, interval/channel read-backs, plausibility bounds. Their column alignment and trailing comments become unreadable. Two other spots also differ from formatter output: the include order and one string initialiser that gets wrapped. I want the file to be a no-op under clang-format, with the tables kept exactly as written so they stay easy to scan and review.

Right now the file mixes two things. Most code follows the project's clang-format style. A set of data tables inside the TEST_F bodies is laid out by hand. SaveSendsClockThenOneWriteSequence builds a vector of Bytes, one or more requests per row, with trailing comments lined up in a column such as "Sunday is 7" and "open guard". Several other tests declare a local struct Case and a cases[] array right after it, with each row spaced so the fields line up. The formatter knows nothing about that intent. It would repack the braces, realign or merge rows, and break up the lambda bodies in the refusal test. The tables would then be much harder to read as tables.

The straightforward fix is to fence each table with clang-format off and on comments, so the formatter leaves those regions alone. I could instead reshape the tables until the formatter happens to keep them, for example with trailing commas and one element per line. That would cost the compact multi-column rows in LevelPlausibilityBounds and the side-by-side byte groups in the read-back rows of the save test, and it would not hold up for the refusal cases, whose lambdas span several lines. Turning the formatter off locally is the smaller change and keeps the tables exactly as they are.

The placement of the off marker needs care. In the struct Case tests the array is declared in the same statement that closes the struct, as "} cases[] = {". If the marker goes before the struct, the struct fields stop being formatted. If it goes after the closing brace, it splits the array declaration and the formatter still touches the first line. So I put the off comment inside the struct body, just before the closing brace, and the on comment after the array's closing "};". The struct members stay formatted. The whole array literal, including the closing brace of the struct, stays as written. For the plain vector in the save test, the markers simply go around the declaration.

Outside the tables I let the formatter win. The include block becomes gmock before gtest, because that is the alphabetical order the include sorting produces. The long Russian message assigned to channels gets joined onto one line with its declaration, which matches what the formatter emits for the other message strings next to it: tMin, tMax, rhMin. It probably has to do with the column limit and how the string's byte length is measured. Either way, the result should look like its neighbours.

None of this changes behaviour. Every byte sequence, case row, expected message and raw value stays identical. Only comments and whitespace move, plus the order of the two test headers. Swapping gmock and gtest should be harmless, since each header stands on its own. The build still needs a check to confirm that.

For verification I would run clang-format on the file and confirm it produces no changes. Then I would build and run the logger tests to confirm they still pass with the same count. It is also worth scanning the project for other test files with similar hand-aligned case tables, since they probably need the same treatment. I would leave them for a separate pass rather than widen this one.